The GF(2^16) multiply-add that repair spends most of its time in only has three kernels: AVX-512BW, AVX2 and portable. Processors with GFNI get no benefit from it, and a processor with only SSSE3 drops straight to the slow portable loop. The kernel table also cannot be enumerated, so the tests and benchmarks cannot check or time every kernel against the others. Buffers are plain new[] allocations, so the vector kernels may read across cache lines. We want faster kernels where the hardware supports them, a way to list and exercise all of them, and line-aligned buffers.

Today `kernel()` picks from a hard-coded chain: AVX-512BW if present (unless `KORVANDE_GF16_KERNEL` asks for something else), then AVX2 unless "portable" is asked for, then portable. The header declares only the AVX2 and AVX-512 entry points and `cpu_has_avx512bw`. `gf16_factor` holds byte tables and nibble tables, and nothing suited to GFNI's affine instruction. With a fixed chain like this, every new kernel means another hand-written branch, and a test cannot reach a kernel the dispatcher would not choose.

I want each kernel described as data: a name, a function and an availability check, collected in one preferred-order array and exposed through `gf16_kernels()` as a `std::span` (so `<span>` is included). The dispatcher then becomes two loops. The first takes an available kernel whose name matches the environment variable, and the second takes the first available one. Tests and benchmarks can walk the same span, which is why the region-kernel function type becomes a public alias. I'm keeping `gf16_kernel_name()` as it is.

For GFNI, multiplying a 16-bit word by a constant splits into four 8×8 GF(2) matrices: low byte to low product byte, high to low, low to high, and high to high. `prepare_gf16_factor` fills `affine[4]` by multiplying the value by each single-bit input. It sets bit `8*(7-out)+bit` so that each result bit i comes from matrix byte 7−i, which is the layout the affine instruction expects. Availability for GFNI needs both GFNI and AVX2 or AVX-512BW, so I'm adding `cpu_has_gfni`. An SSSE3 kernel fills the gap below AVX2. On non-x86 builds only portable remains in the array.

For alignment, `new_gf16_region` and `delete_gf16_region` hand out 64-byte-aligned memory, returning null when allocation fails, and deleting null is allowed. `gf16_round_to_line` rounds widths up to the line size so that every row of sums starts on a line. The repair code and the benchmark helpers switch to these functions. Tests should run every available kernel against the portable one on random factors and on lengths that are not multiples of the vector width, including lengths near zero. They should also check the affine matrices directly against `gf16_multiply` for single-bit inputs.